When a proxy tunnel (HTTP CONNECT or SOCKS) is refused or cut before it is up, a blocking request reports the failure twice. The call returns the error with its text, and the component also raises an Error event and may end a transfer. A blocking call should report the refusal only through its return value. An asynchronous request should still end with a single Error event carrying the same code and text.

Today the HTTP component has no handling of its own for socket errors, so every socket error goes to TransferConnection::OnSocketError. When a tunnel is refused, the base path probably raises the Error event and ends the transfer, whether or not a method call is waiting. For a blocking call that is wrong. The call already returns kStatusProxyFailed with the refusal's text, and the Error event is meant for ends that happen outside a method call. No answer can arrive on a connection the failure has closed, so an EndTransfer would also be false.

I will override OnSocketError. When the code is kStatusProxyFailed, currentAction_ is non-zero and asyncOpen_ is zero, it sets responseDone_ so the waiting loop stops, and it returns 0 without passing the error on. Every other case, including the asynchronous mode and other error codes, still goes to the base class. I am narrowing it to this one code instead of suppressing errors during all blocking calls, because other socket failures may still rely on the base handling. The override needs a declaration in the header. Tests should use squid and SOCKS5 with missing or wrong logins in both modes, plus a correct SOCKS5 login as a control. They should check the returned code 118 and its text, that a blocking call raises no Error and no EndTransfer 1, and that an asynchronous request raises exactly one Error.